Setting up the pseudo-terminal used by the progress tests takes a long chain of separate calls, and a failure partway through can leave one end open while the other is -1. I want both ends or neither, raw and at the given width, and the progress tests stated more compactly so they are easier to read.

Right now the constructor of PseudoTerminal does everything by hand. It calls posix_openpt, then grantpt and unlockpt. It opens the ptsname path with O_CLOEXEC. It reads the mode with tcgetattr, applies cfmakeraw and tcsetattr, and sets the width with an ioctl. Several steps can return early, so controller_ can stay open while terminal_ is -1. That mismatch is what I want to remove.

openpty does the opening, raw termios and winsize in one call. I can build the raw termios with cfmakeraw and pass the size straight in. If the call fails, I set both ends to -1, which matches the header's simpler comment. openpty takes no open flags, so I set FD_CLOEXEC on terminal_ with fcntl afterwards; the header still promises that end is closed on exec. The O_NONBLOCK fcntl on controller_ just fails harmlessly on -1. The includes change from sys/ioctl.h and termios.h to pty.h. Depending on the libc, openpty may need an extra library at link time, so the build setup still needs a look.

In the tests, I fold the expected status into the check: 130 when signals are sent, 0 otherwise. That lets the status field go. The hand-written loop becomes one regex. It expects two or more drawn lines, each 1 to 69 characters before the next carriage return, then one erasure of 69 spaces. When interrupted, it then expects the "interrupted; " message ending in a newline. The switched-off and redirected cases must show nothing at all.